The first track played after startup is slow to open. GStreamer is initialised and its plugins are loaded only when that first track builds its pipeline, so the user waits while that happens. I want GStreamer and the plugins every track needs to be ready ahead of time, so the first track opens as quickly as later ones.

Right now buildPipeline runs gst_init and preferLeanMp3Decoder under a std::call_once on the track's thread. The comment there explains the choice: the window reaches the screen before any plugin loads. The cost is that the first track pays for loading playbin, the file source, type finding, the converters, volume, audiopanorama, autoaudiosink and whatever sink autoaudiosink tries first, all inside its preroll. I want to keep the window showing first, but move that loading onto a worker that starts early. So I am pulling the once-only initialisation into a static initialiseGStreamer, adding a prepare() that queues it on a new WorkQueue, m_warmUp, and keeping the call in buildPipeline. If a track gets there first, call_once makes it wait for the warm-up rather than load the plugins a second time.

In this file I add loadTrackPlugins. It looks up each named feature in the registry and calls gst_plugin_feature_load, loads the typefindfunctions plugin by name, and then loads the highest-ranked audio sink at or above GST_RANK_MARGINAL, sorted with gst_plugin_feature_rank_compare_func. That is probably the same sink autoaudiosink tries first. A lookup can return null, for example when a plugin is missing, so the load helper tolerates null and then does nothing. The loaded feature is unreffed. A test should check that prepare() followed by open() still prerolls, and that open() without prepare() still works.